The simulator's armed task fault can only raise an operation-state fault. Tests of calibration and other long tasks also need to simulate an E-stop, a category-0 stop, or another client stopping the robot to IDLE mid-task. That way the client's handling of each interruption can be checked against the simulated robot.

Right now TaskFault::Arm takes only a delay. Strikes returns a bool: it is true once the robot has been busy continuously for that long, and then the arming clears. SimState::Step responds in one fixed way: it sets the secondary status to the auto fault (14), pauses the task and halts the joints. To vary the outcome, I have Arm take a kind and have Strikes return an optional kind instead of true. The busy-timing logic, and the reset when the robot is not busy, stay as they are. Returning the kind from the existing one-shot trigger keeps the timing in one place. The alternative of separate fault objects per kind would mean duplicating that timing.

Step then passes the kind to a new Strike handler on SimState. The fault kind keeps the old behaviour. E-stop sets the E-stop flag and primary category-1 stop. Category-0 stop sets its own new primary code. All three halt the joints and hold the task. Stop-to-IDLE only switches the mode, which ends the task. The comments on task_fault should describe all four. A test per kind should pin the primary and secondary status, the E-stop flag, the mode, whether the task is still held, and that the fault is disarmed afterwards.